The command line and the Python module each carry their own copy of "which files does a folder add". The command line lists the tree, can follow symbolic links while taking each file only once, filters by --ext and --glob, and counts the files --glob leaves out. The Python module has a second, separate version that cannot follow links. Both frontends should pick a folder's files, and an archive's members, by one shared rule. Python callers should get the same choice of following links that --follow gives, so both frontends agree on the same input.

Today `ExpandFolders` builds everything itself. It makes a `platform::PosixFileSystem` with `followLinks`, a no-op `NoYield`, a `PathList` and a `Trap`, and calls `AddFolder::AddFolderTreeToList` with the pattern "*." + ext. It then walks the found paths. When links are followed, `MetFiles` drops any file whose device and inode it has already seen. A stat failure counts as a first sighting, so the run reports that file later. Each remaining file is tested with `globs.Takes(PathBelow(path, file))`. It is appended if it passes, and `skipped` is incremented if not. `TakesMember` repeats the name match for archive members: the last path component against "*." + ext, then the globs against the whole member path.

The Python binding has its own `Choice` struct with the same name-then-globs test, and a `FolderFiles` class that is also an `ErrorReporter` and a `Yielder`. That class runs the same `AddFolderTreeToList` and filters by globs afterwards. It builds `PosixFileSystem` with no link setting, it has no link dedup, and its `RunOptions` has no field for following links. So the two frontends can already choose different files from the same folder. Each fix to the rule has to be made twice.

I want one component in inputs that owns the rule. `FileChoice`, built from ext and the glob list, answers `TakesMember` for archive members and the per-file test for folder files. `FolderFiles`, built from a choice and `followLinks`, answers `IsFolder`, appends a tree's matching files to a plain vector through `Add(path, list, reporter, onUnlisted)`, and keeps the skipped count. The dedup set, the no-op yielder and the trap move inside it. Each caller keeps only what differs between them: how an unlisted folder is reported. The CLI strips a trailing '/' and reports through the `ConsoleReporter`. Python pushes a failure into its `Batch`. I could have only shared `Choice` and left the walk in both places, but then link following and dedup would still need a second copy in Python. Since `Globs` becomes a dependency of inputs rather than of app, its header moves to inputs/Globs.h, and every includer needs updating.

The edge cases need care. Dedup has to persist across every folder argument of one expansion, so a file reached through two given folders is still taken once. One `FolderFiles` per `ExpandFolders` call gives that, as `MetFiles` did. Dedup must stay limited to following links, and a file that cannot be stat'ed must still be kept. Globs still match the path below the folder given, not the absolute path. `listed` is still resized to the list length after each argument, so entries from a folder are flagged true and plain paths false. `skipped` is now assigned from `folders.Skipped()` after the loop instead of incremented in place. This is probably equivalent as long as `options.skipped` starts at zero, but I should check that. "-" must never be probed as a folder.

Elsewhere, the Python side renames its class to something like `FolderFailures`, which keeps only the reporting. It takes a shared `FolderFiles` so that dedup spans all of a call's folders, and it drops its own `IsFolder`. `RunOptions` gains `followLinks`, and the Python argument parsing has to accept it. The bindings' include list shrinks accordingly. The call in `main` passes `FileChoice(options.ext, options.globs)`.

Tests should pin down the following. A tree with a symlinked folder and a link loop yields each file once with following on, and leaves the links out with it off. --glob negations both exclude files and count them as skipped. Archive member selection matches folder selection for the same ext and globs. An unreadable subfolder produces exactly one "cannot list this folder:" failure, named without a trailing slash on the CLI. Python with the new option returns the same list as the command line with --follow.